Several source files drift from the project's agreed formatting. Some lines run past the column limit. Others are wrapped early when they would fit. Short if/else pairs sit on single lines. This shows up in the lap-file following code and in the publisher's console output. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files laid out consistently with the rest of the codebase. Behaviour, output text and logic must not change at all.

The lap-file code works, but its layout is inconsistent. The call to inet.openUrlIfChanged in checkLapFile sits on one line that is longer than the limit. The lapFileUrl call in followedSwimOf and the swimSplitsOf call in refreshFollowedSwim are broken at odd points even though more arguments would fit. The digest comparison's `if (same) … else …` is written as two one-liners. The publisher output code shows the same pattern: an over-long directory_iterator loop header, a warning line in publishMeet that is too wide, and a stream chain split in an awkward place.

I will reflow all of this the way the formatter probably wants. Arguments get packed up to the limit before wrapping. An overlong initializer breaks after the `=` and continues on an indented line. Any if that has an else gets its bodies on separate lines. A lone `if (...) return false;` may stay on one line, as the guard in refreshFollowedSwim already does. I am not hand-tuning any of this. Running the project's formatter over the touched files is the reliable way to get it right, and it keeps the next run from changing anything. Other files probably have the same drift and still need a look.

Nothing semantic may move. That covers the ternary choosing between lapFileUrl and localLapFilePath, the validators passed only when since.read is set, and clearing bytes versus marking Outcome::Changed. The Japanese message strings must stay byte-for-byte the same. The existing tests should pass without being touched. A formatting check in the build would pin this down better than any new test.